Two problems come up when importing old binary Excel workbooks. The first concerns formulas whose stored result is an error, such as a blank template's =B2/A2 showing #DIV/0!. These are frozen as marked stored values today. They should stay live formulas, so they compute once the cells they read are filled in. The second concerns calls to add-in functions. When the writer placed the add-in book somewhere other than we assume, these calls fail to convert. They should convert whichever order the writer used for its external books.

In readFormula the cached result decides whether a formula stays live. An empty text is treated as no result. Any other text, and also an error (which arrives as a text-typed cached value with the error flag set), makes live false. The formula is then never converted and the cell keeps the stored value, marked. That is right for text, because our formulas compute numbers only and would show 0. It is wrong for errors. An error is not a value worth preserving, and a template's =B2/A2 should start working once A2 gets a number. So I add cached.error to the live condition and rewrite the comment to separate the two cases. A live formula still passes the cached value through passCell. If it disagrees after computing, the delegate's later check of stored against computed values probably still decides what the cell keeps, so that path deserves a look for error-valued caches.

The second fix is in handleGlobal. Today it never looks at EXTERNSHEET (0x17). The converter compares a tNameX token's sheet reference directly with the add-in SUPBOOK index. That reference is really an index into EXTERNSHEET, whose entries name a SUPBOOK. Writers differ on whether the add-in book comes first or after the workbook's own. So I add the record identifier and call CaptureExternSheet on the formula context. This record must be captured in the globals before any formula is converted. The converter falls back to the raw index when no EXTERNSHEET exists.

Tests should cover several cases. A formula cached as #DIV/0! should import as a live formula. One cached as non-empty text should still keep its marked text. An empty cached text should stay live. For add-ins, the book should be resolved correctly under both SUPBOOK orders. A reference past the end of the EXTERNSHEET entries should be rejected. A truncated EXTERNSHEET should still be read as far as it goes.